The Qt and web toolkits each keep their own copy of the 96 dpi design resolution and their own way of turning the design's CR LF line endings into LF for text areas. Both front ends should share one definition of each, so they lay out and show multi-line text the same way.

Today the web toolkit defines its own cssDpi of 96 and a withLineFeeds helper in an anonymous namespace. That helper drops each CR that is directly followed by LF and keeps everything else, including a lone CR and a lone LF. The Qt toolkit has its own designDpi of 96 and does the same job with QString::replace of "\r\n" by "\n". The two copies agree only by habit. The picture surfaces, PictureCanvas and the Qt PictureBox, now need the design dpi for their scale() as well. So I move the constant and the line-ending helper into this shared header. The constant goes in as an inline constexpr designDpi, and withLineFeeds is declared here and defined in the matching source file.

I keep the web version's loop rather than Qt's string replace, because it works on TextView and needs no Qt. Qt's multi-line text then becomes qText(withLineFeeds(text)), and both toolkits call pixelRect with designDpi. The edge cases a test should pin down are a lone CR that is kept, a trailing CR that is kept, "\r\r\n" becoming "\r\n", and empty text staying empty.